Some list windows should open at a fixed size that the user cannot resize, centred on the screen, instead of always opening at the default 900×600 resizable size. The export window should also open centred when the program shows it, so that dialogs appear in a predictable place.

Today the ListWindow constructor always calls resize(900, 600). Its showEvent calls FormShow() only when the event is not spontaneous. No spec can ask for a locked size, and nothing positions the dialog. I plan to let ListWindowSpec carry a fixedSize. An empty size keeps the current 900×600 resize, so existing callers behave as before. A non-empty size sets dialog flags with only a title hint and calls setFixedSize. I centre in showEvent rather than in the constructor, because the window's frame and screen are only settled once it is shown. I also centre only on program-driven shows, not on spontaneous ones such as a restore by the window manager, so the window does not jump back to the centre after the user moves it.

ExportWindow gets the same early-return shape and always calls Forms::centreOnScreen. Tests should pin down four things. An empty fixedSize still gives a resizable 900×600 window. A set fixedSize gives exactly that size and cannot be resized. The window is centred on the first show. A spontaneous show neither recentres it nor calls FormShow again.